When the disk fills in the middle of appending a log record, the file is left holding part of that record. The next record that goes in lands right after those stray bytes. Anything reading the log then sees a corrupt record, and every record after it is out of step. A record that cannot be written in full should leave no trace. The file should end at the last whole record, the caller should get the error that stopped the write, and a later append, once space is back, should follow cleanly. The log must stay readable after a disk-full episode.

As far as I can tell, records are appended with plain writes on a descriptor opened with O_APPEND. A short write is either ignored or retried until an error comes back, and the bytes that did land stay in the file. That is the root cause. The kernel can accept part of a buffer and then refuse the rest, and nothing afterwards removes the fragment. Looping until everything is written, the usual write-all pattern, does not fix this: on a full disk the loop just ends in an error with the fragment still there. Writing to a side file and renaming it is far too heavy for an append-only log.

So I want one helper that appends a whole record or none of it. It notes the file size before writing, keeps writing after a short write so it sees the real error, and on failure truncates back to the noted size. It returns 0 on success or the errno that stopped it. Using the pre-write size as the truncation point assumes this descriptor is the only appender, which I think holds for the log, but I still need to check the callers. EINTR should be retried, not treated as a failure. The existing log writers probably need switching to this helper.

The test needs a full disk without root, and RLIMIT_FSIZE gives one. With a 100-byte limit and 30-byte records, three records fit. The fourth gets 10 bytes in, and its next write fails with EFBIG, provided SIGXFSZ is ignored. Otherwise the signal ends the process instead of the write returning an error. The test should pin the results 0, 0, 0, EFBIG and a file size of 90. It should then restore the limit and the signal handler before any assertion, and check that a fifth record succeeds and brings the size to 120.